On the Reward XP screen a teacher or parent can type any positive whole number as a custom reward. The server accepts at most 100 XP per award, though, so a larger amount such as 250 goes out and is refused. The user only learns this through a server error, if they learn it at all. The screen should reject anything above 100 before sending, show a clear localized message naming the limit, and leave the selection and balances as they were. The custom-reward hint should also state the limit.

Today awardCustom runs the field through customXpAmount. That trims the text, parses it with toInt and returns nothing for non-numbers or values up to zero. Any other value is passed to award(). The only message it can give is invalidAmount. There is no upper bound, so 100000 counts as a fine amount. A very long digit string overflows toInt and is reported as "not a number", which is misleading. The rule test even lists 100000 as valid. I want parsing to tell apart three outcomes: a usable amount, not an amount, and too much.

So I'll replace the optional with a small result that carries the amount and a problem kind, read against a single award limit of 100. I'll match a digits-only pattern with an optional sign rather than relying on toInt. Then a twenty-digit number reads as too much, not as garbage. I'll strip the sign and leading zeros, treat a negative number or zero as not an amount, and treat more than three digits or anything over the limit as too much. Edge cases: "+7" and "007" become 7, "000" and "-250" are not amounts, and "1e3", "2.5" and "5 0" are rejected.

Other pieces follow from that. The screen content needs a tooMuchXp text with a {max} placeholder in every language. customHint gains {max} too, and both are filled with the limit where the hint is built and where the error is shown. The catalog test should insist on the placeholder in each language.

In this screen test I want to pin down a few things. 101, 250 and 100000 each show "You can award at most 100 XP at a time." and leave the screen not busy. The selection stays at one student, and the student's XP stays at 7. Then exactly 100 goes through, is stored as a "Custom reward" event, and brings the student to 107, with no event above 100 in the table. The Spanish path should show "Puedes dar como máximo 100 XP a la vez." when 150 is entered. It should also show a hint label reading "Da hasta 100 XP a la vez, con tu propio motivo." To search the labels I'll need std::any_of, so the test includes <algorithm>.